Teachers printing worksheets headlessly can have either blank sheets (with --no-answers) or sheets with the answers filled in, but not both from the same problems in one file. A key only matches its sheet if it comes from the same run with the same seed. I want an --answer-key option that writes one PDF in the order sheet, key, sheet, key. Each sheet page should look exactly as it does without answers. Each key page should be that sheet's answered page, headed 解答. --no-answers must not empty the keys. The main window should also offer the print options.

Today a headless run takes --category, --sheets, --seed and --pdf. By default each sheet page carries its answers, and --no-answers leaves them out. To get a key, a user has to make two runs with the same seed and then merge and reorder the pages by hand. That is error-prone, and a mismatched seed gives a key for different problems. The new option has to draw each sheet once and print it twice: first without answers, then with answers and a 解答 heading. That way the key cannot drift from its sheet. I put each key straight after its sheet rather than gathering the keys at the end or in a second file, so every pair stays together when printed and split. --no-answers only controls whether the sheet pages show answers. Under --answer-key the sheets are blank anyway, so the key pages must ignore that option.

The test should pin this down against the two existing modes rather than against fixed text. With category 35, three sheets and seed 4, the keyed file must have six pages. Odd page 2k−1 must hold the same words as page k of a --no-answers run. Even page 2k must hold the words of page k of an answered run, plus 解答. I compare sorted whitespace-split words because text extraction order in a PDF is probably not stable across layouts. This comparison relies on the seed producing the same problems in separate runs, which I believe holds but should confirm. I run it twice, with and without --no-answers, to show the key is unaffected.

In the window, the print options go in the band below the group frames. Their layout test must keep them clear of every control and frame, use the control font height, and stay inside the client area under a tall window frame across common screen sizes.